While sampling, the scale knobs (time base and sensitivity) ignore the mouse and the wheel, so changing a setting means stopping and restarting. Turning a knob during sampling should take effect, and the board should pick up the new settings in a new stream.

Right now the mouse and wheel handlers for the knobs return early whenever state_.samplingActive is set. That covers Image1MouseMove, Image5MouseMove, stepSensitivity and stepTimeBase. The view test pins this down: a press on the time knob at (81, 41) during sampling leaves timeBaseIndex at 1. I drop those guards so the knobs always update the shared state. I don't send anything to the board from the view itself. The acquisition side compares the stream's board settings with the state's. Once they have held still for kSettingsSettleTicks ticks, it reports settingsDue so a new stream can start. Debouncing there copes with a knob being dragged through many values a second. Gating in the view would not help with that.

The test changes so that the same press during sampling now gives timeBaseIndex 4. I click SpeedButton30 again afterwards to bring the state back to where the following offset checks expect it.